When a latency is given on the command line, or comes out of the latency estimator, the value used for alignment differs slightly from what the plug-in's latencyX/latencyY parameters hold when set to that number. Offline results should match the plug-in exactly, including its 0.01-sample step.

Right now readEstimationSettings validates the option against 0 to kMaxLatency. It then stores the value narrowed to float and widened back to double, and the estimator does the same cast with its fine-grid result. The plug-in does more than that. Its latency parameters use a range of 0 to 512 with a 0.01 step, so a plain value is snapped to that step in float arithmetic and then goes through convertTo0to1 and convertFrom0to1 before the processor reads it. A value like 1.234, or a fractional estimate, therefore lands on a different double than the CLI uses. Comparisons against the plug-in then drift.

Rather than repeat the cast in two places, I will add one shared function, parameterLatency. It builds the same NormalisableRange, snaps, and does the normalised round trip. The declaration goes in the header, and the latencyX comment changes to point at it. Both the option parser and LatencyEstimator::estimate will call it. The range has to match the real parameter layout, which still needs a check. The endpoints 0 and 512 must survive the round trip. Tests should pin down that off-step inputs snap, that applying the function twice changes nothing, and that the parser and the estimator produce the same values.